The main window itself holds the volume levelling state: the learning histogram, the volume decision, the glide thread and the mixer calls. That makes it large and hard to test. The levelling should become one separately owned piece that tests can drive on their own clock. The shortcut test still has to check that switching keeps what was learned.

Today MainWindow carries the levelling internals directly. StartCapture sets up the mixer, mute and volume control, sets the glide thread's range, reads the master mute and resets Decision.AiHistogram. StopCapture empties the histogram, and the device check reads the master volume by hand. Tests reach the histogram through MainWindow::AiHistogram(). I am moving all of this into a LevellingSession that MainWindow owns as Levelling_. It gets Rebind, Stop, Resume, IsResponsive and AdoptDeviceVolume. Options gains a required MasterVolume, plus GlideCycles so a test can run the volume thread's cycles itself. MainWindow then exposes Levelling() in place of AiHistogram(), Spectrum(), CurrentVolume() and VolumeCtrlThread().

I could keep AiHistogram() as a forwarding accessor on the window. That would leave the window's surface just as wide, though. So callers go through Levelling() instead, and this shortcut test has to change to match. What it pins down does not change. The histogram has a nonzero count after some blocks are delivered. Holding the switch shortcut moves through devices 4, 0 and 1. Afterwards the histogram count is at least what was learned before the switch, so StopCapture and the restart must not wipe the learning. Other tests that use the removed accessors probably need the same change.